The check for whether a deleted row counts as recoverable is wrong for records that spilled to overflow pages. Today such a record is judged by two fixed 64-byte windows: the column-1-onward serial types with the first 64 content bytes, and the last 64 content bytes. That does not match how SQLite actually splits a payload between the page and its overflow pages. Recoverability should instead mean that the part kept on the page and each overflow page's share are all still present in the file. Otherwise the corpus counts rows wrongly.

Right now `recordIntact` looks for the whole tail, meaning the serial types from column 1 on followed by the content. If that fails, it treats the record as spilled when `tail.size() + 8` is larger than `pageSize - 35` and the content is at least 128 bytes. It then accepts the record if a head piece (the serial types plus the first 64 content bytes) and the last 64 content bytes are both found. This is only a guess at the split. It never checks the middle overflow pages, and its threshold is not SQLite's local/overflow rule. So it can call a record intact when most of it is gone, or miss a genuine spill.

My plan is to rebuild the split the way SQLite does it. Usable size equals the page size, since the corpus reserves no bytes. Column 0's serial type comes from `serialTypeOf`, written with `appendVarint`. The header length is that varint plus the serial types already in the tail. The header-size varint is one byte, or two if the size passes 127. The payload is the header size plus the tail plus column 0's type.

maxLocal is usable − 35, and minLocal is (usable − 12)·32/255 − 23. The local share is minLocal + (payload − minLocal) mod (usable − 4). If that comes out larger than maxLocal, the local share falls back to minLocal. The tail starts `payload − tail.size()` bytes into the payload, so the on-page piece is the tail's first `local − skip` bytes. After that come chunks of usable − 4 bytes, one per overflow page. A payload that fits within maxLocal, or a local share no bigger than skip, counts as not intact. Deriving the split is better than tuning the old 64-byte windows, because only the real split follows the page boundaries.

The header comment describing the recoverability rule also needs updating to say this. Tests should pin down three things: a record spanning several overflow pages, a record whose header-size varint needs two bytes, and the case where the local share falls back to minLocal.